A map document keeps each area line as a separate string in a string list, and after a large import, up to a million areas, that costs far more memory than the text itself. Most lines are plain Latin-1 but are still held as two bytes per character. I want the lines held compactly while the code that uses them sees no difference: the same lines after every insert, replace, remove or append, copies that keep their contents, correct line-end detection, and exact round-trips for any text, including lone surrogates and very long lines.

Today the area lines live in a QStringList almost everywhere: MapCodeSource keeps one, the undo commands hold before and after lists, changeLines and placed take one, and responsiveMapFor passes one on. Each line is its own QString with its own allocation and header, and every character takes two bytes even though nearly all area lines are Latin-1. With a million areas, that per-line overhead and the doubled width are where the memory goes.

I am replacing that list with a compact store: one byte buffer plus a span per line. A Latin-1 line is stored one byte per character and narrowed four units at a time on little-endian machines. Any other line is copied as raw UTF-16, padded so it starts at an even offset, and marked by a negative length. I considered UTF-8 for the wide lines, but it cannot carry a lone surrogate unchanged, and decoding it would cost time on every read. Raw UTF-16 gives back exactly what went in. A replace appends the new text and leaves the old bytes behind. Once the unused bytes pass the 64 KiB limit, the buffer is written anew.

Because callers use the lines much as before, the store has to support at, size, contains, replace, insert, removeAt, append and operator<<, plus clear, isEmpty and comparison with a QStringList. It also gains read, which fills a caller's string without a fresh allocation, and lineSize and hasLineEnd, so callers can ask about a line without building a QString. The signatures that took a QStringList change to take the store. MapCodeSource::line now returns by value, because no QString exists to hand out by reference, and lineHasLineEnd forwards to the store. Callers that kept a reference to a line probably need a look.

The edge cases come from the two encodings. The character ÿ sits at the top of Latin-1, and € is outside it. A surrogate pair and a lone surrogate must survive intact. An empty line must work. CR LF inside a line and a trailing paragraph separator both count as line ends. Latin-1 lines can only hold CR or LF, which is why that path uses memchr, while wide lines also check for the separator. A long line of 70,000 wide characters produces enough dead bytes on replacement to force the buffer rewrite. Mixing narrow and wide lines also exercises the padding.

The test I am adding runs one sequence for each of those data rows. It builds the store from a list and checks read against a string that already has room. It checks lineSize, hasLineEnd on the interesting line and on a plain one, and contains for both a hit and a near miss. It then applies the same replaces, inserts, removals and appends to the store and to a QStringList and requires them to agree, using both toStringList and element-by-element at.

The test also replaces the first line repeatedly with the long text, so the rewrite path runs while other lines must stay intact. A copy taken before the edits must still equal the original list and differ from the edited store. Rebuilding from toStringList must compare equal. Appending one store to another, then clearing, must give an empty store equal to a default one.